When no Direction (management) password is stored, whether the value is null, empty or the row is missing, the login screen opens management mode on an empty password box. Instead, choosing Director should say that no password exists yet and ask for a new one, from 1 up to the allowed length of digits. It should then ask for it a second time to confirm, store it, and only then let management in. Repeated wrong management passwords should also make the screen wait before it accepts another try. Management access should always depend on a password someone actually chose.

Right now cmd_aceptar_Click reads the expected password into esperada, from the management password in Direction mode, and compares the typed text with it whole and exact. If nothing is stored, the expected text is probably empty. An empty box then matches and the code goes straight on to Update_BD_Local and the rest of the entry path. Nothing in that path tells the user a password is missing. Nothing slows down repeated wrong guesses either.

I want a small state on the form, m_pasoClaveNueva. Step 0 means a normal prompt, 1 means typing a new password and 2 means repeating it. The first typed value is kept in m_claveNueva. pasoClaveNueva(paso) sets the step and changes the caption of lbl_titulo (index 2) to "Clave:", "Nueva:" or "Repita:", so the user can see which step they are on. It clears the kept value unless the step is 2. The step has to return to 0 on Form_Load, when an employee is picked and when Director is picked again. In Form_Load I queue it through carga.paso, probably so the label exists by the time it runs.

cmdAdministrador_Click can check early with Login::ClaveGerencia. If nothing is stored it calls empezarClaveNueva, which shows an information message naming the length limit from Gerencia::LongitudMaxima. A DbError there I just swallow, because Aceptar reads the password again and reports the failure properly. The real decision stays in cmd_aceptar_Click. When Direction mode finds the expected password empty, it hands the box to claveNuevaAceptar. Step 0 restarts the prompt, so an empty Aceptar can no longer open management. Step 1 checks the value with Gerencia::MotivoRechazo and shows the reason if it is refused. Step 2 compares the value with the first one. On a mismatch it goes back to step 1 with a message. On a match it stores the password with Gerencia::GrabarClaveGerencia. A DbError during the save shows a message and keeps the form open. A successful save lets management in.

That last step needs the same entry path as a normal login, so I am moving everything after the password check into entrar(). The Globales() reference moves with it. One edge case is that another computer may store a password while this form sits at step 1 or 2. The expected value is then non-empty, so I reset to step 0 and ask for it like any other. I check the step at Aceptar time rather than trusting the early read.

For the wait, before reading the password in Direction mode I ask Gerencia::SegundosDeEspera. If it is positive I show Gerencia::TextoEspera and return. A wrong management password calls AnotarFallo, and a right one calls OlvidarFallos. Employee passwords are not affected. The failure count is probably held outside the form, so test init has to call OlvidarFallos to keep cases independent.

Tests should cover a null value, an empty string and a missing VALORES_FIJOS row, each on SQLite and PostgreSQL. Picking Director should give one information dialog and the "Nueva:" caption. An empty Aceptar should be refused with "La contraseña no puede estar vacía." while the form stays loaded. Typing 2468 then 2469 should end at "Nueva:" with the mismatch text. Typing 2468 twice should close the form with EmpleadoActual at 0. Separate cases should pin the refusal reasons and the wait after repeated wrong management passwords.